Several native entry points, including the scorer method that reports each selected layer's L2 norm and mean absolute parameter value, can be running on a daemon thread while the interpreter exits. Each guards itself with a scoped exit-gate object, so the guard's behaviour depends on that object's lifetime at every call site. I want these methods guarded in one uniform way, with results and errors unchanged.

Today the layer-statistics lambda in add_scorer declares an ExitGate at the top. It then walks self.selected_layers, fetches each module via _get_module, flattens its parameters and records l2_norm and mean_abs, or 0.0 for both when flat_parameters returns None. The gate is a plain local, so how much of the body it covers and what happens when the body throws both come from C++ destruction order. The same pattern appears in the sensitivity compute_scores functions, estimate_rank, path_sums and the module-level call helper, and they are all moving together to a gated wrapper that takes a lambda and returns its result. I am bringing this method into line so no call site still relies on the scoped object.

I keep the body exactly as it is. I capture by reference, since c is only used inside the call, and I declare the return type as py::object so the dict converts the same way as before. The early-exit and exception behaviour now belongs to the wrapper. I should still check how the wrapper handles a Python error raised by item() or _get_module. A test should cover a layer with no parameters, which must give zeros, and one with parameters, which must match torch's norm and mean of abs. It should also check that a call made while the gate is entered from another thread still completes.